The response decoder passes any body up to the int size limit to libxml2. A huge or crafted answer can keep the parser busy for minutes. The decoder should refuse bodies beyond the size the transport already accepts, so that decoding time stays bounded.

Today `decodeResponseBody` checks only that `body.size()` fits under `INT_MAX`, because `xmlReadMemory` takes an int length. Anything smaller goes straight to the parser. The network side already rejects bodies over 8 MiB, but that bound (`kMaxResponseBodyBytes`) is private to the operation's file, so the decoder cannot use it. A body that reaches the decoder some other way is parsed as long as its size fits in an int. I want a single shared header holding the response limits and a check that both sides can call. Then the decoder and the transport agree, and there is no second copy of the number that can drift. The `climits` include then goes away.

The `static_cast<int>` stays, so the shared check must still imply that the size fits in an int. With a bound of 8 MiB that holds, but I'll keep it in mind. When the check fails, `doc` stays null, just as it does for oversized bodies now. I still need to look at how that null document is reported to the caller. A test should cover bodies on both sides of the limit: one just over is rejected without parsing, and one just under still decodes.